When a long constant-width ink stroke is repainted under a small clip, for example the live stroke while a small corner region repaints, the whole smoothed centre line is built and stroked every time. That cost scales with stroke length and makes drawing sluggish. Only the visible part should cost work, with unchanged pixels.

Right now inkCentreLine turns every point into path geometry. It starts at points[0], adds a quadTo through each interior point to the midpoint after it, and ends with a lineTo the last point. drawStroke strokes that full path with a round-cap, round-join pen, even when the painter's clip covers only a tiny area. I want inkCentreLine to take an optional area. When the area is null, or when there are at most two points, it keeps the current behaviour. Otherwise it skips each quadratic piece, and the final line piece, whose control-point bounding box misses the area. The box of a quadratic's three defining points contains the curve, so a skipped piece cannot reach the area. After a gap it restarts with moveTo. That is fine because with round caps and joins a piece's end looks the same capped as joined.

In drawStroke I only cull when there are more than 32 points and the painter has clipping. I grow the clip bounding rect by half the pen width plus 2, so pen thickness and antialiasing stay inside the margin. The header comment states this margin contract. A test should check that a null area gives the old path, and that strokes rendered clipped match with and without culling.